A reusing worker thread keeps up to two freed large pixel blocks. After one very large photo, that block stays kept for good, even while only small photos follow. Memory should shrink back to what the thread's current photos need, while photos of much the same size still reuse blocks.

Today `ThreadBlocks::Keep` puts a freed block in an empty place. Otherwise it replaces the smaller kept block, but only when that block is smaller than the new one. So a 190 MiB block from one big photo is never displaced by 20 MiB blocks, and nothing ever frees it. The thread holds the memory of the largest photo it has seen. Size alone cannot tell a stale block from a useful one. The photo is the natural unit, so I will count photo ends per kept block in a new `photosKept` field. A new `PhotoDone` frees any block that reaches two, meaning it sat unused through a whole photo.

`Keep` must prefer to replace an earlier photo's block, even with a larger block. It must also reset the slot so the counter restarts. `ProcessPhoto` calls the new hook only for single-page profiles, right after `CPhotoPing::Release`. A test should pin that a small photo neither takes nor drops the big block. The big block must go at the next photo end, and a similar-sized photo must still take its block again.